Late evaluation answers can arrive out of order. When the WebKit engine gives up waiting on a page's script, the caller gets a failure and the answer comes later. A newer evaluation can still be answered at once, before an older late answer that has not been delivered yet, so the container (for example a plugin bridge handling commands) sees answers in a different order from the page. A stop request while waiting is also treated as a late answer. A page that stays empty for good is only announced by a log line. The page itself can write the same text, so this is not a real signal. Callers need answers in the page's order, and they need a notification from the engine itself.

Today evaluateOrAnswerLate returns a Result and reports "answer comes later" as a failure carrying the string kAnswersLate. Callers such as UIWebView::evaluateJavaScriptFromString compare the error text to it. The engine only defers when it gives up waiting after kSyncEvaluationSeconds. An evaluation made while an earlier one's answer is still pending is answered immediately, ahead of it. Comparing error strings is also fragile: any failure that happens to carry that text looks like a deferral.

I want the signature to say what it means. It should return an optional Result: a value means "this is the answer now", and empty means "the page's answer goes to late, on a later turn, after the answers of earlier evaluations of this kind". The WebKit engine answers late when it gives up waiting, and also when an earlier answer has not been handed over yet, so order is kept. A stop request while waiting becomes a plain failure now. The headless engine's default still calls evaluate and always answers now. Callers test for an empty optional instead of matching a string. On teardown, the answers still queued are released to their callers as they arrive, still in order.

Separately, I will keep the kPageStaysEmptyLog line for readers and also post WebPageStaysEmptyNotification on the main thread. Its object is the page, and its userInfo "reason" holds the rest of the log line. Tests should check three things. First, an evaluation made while an earlier one is pending comes after it. Second, a quick evaluation is still answered before the call returns. Third, the notification fires once per "stays empty" event with the right reason text. Once the page is empty for good, an evaluation should be answered at once and start no content process.